On Wayland, the key test window cannot take over the keyboard, so desktop shortcuts stay active while a key test runs and can swallow keys the test is waiting for. Users get no warning about this. When the program runs under a Wayland platform, it should tell them that desktop shortcuts remain live. Under X11 and other platforms it should say nothing.

The display-platform code already picks a Qt platform from the environment through preferred_qt_platform, and the test for that maps environment variables to a platform name. Nothing yet turns the chosen platform into advice for the user. Under xcb the key test can grab the keyboard, so shortcuts never reach the desktop. Wayland never grants that grab, so the compositor keeps its shortcuts. I want a small pure function, desktop_shortcuts_note, that takes the platform name and returns a note string, empty when no note is needed. Keeping it pure means it can be tested without a display and called from wherever the key test window shows its instructions. That caller still needs a look.

Edge cases are the platform variants. "wayland-egl" must count as Wayland too, so the check should match on the prefix rather than compare exactly. "xcb" and "offscreen" must give an empty note, which keeps headless test runs quiet. The data-driven test should check that the note is empty or not for each row. For the Wayland rows it should also check that the text contains "shortcuts stay active", so the wording cannot drift.